The main window's test for how the temperature unit reaches the table and the bar chart label relies on a query that asks whether the last tick ended a zone's exchange. That query is going away now that a poll tick reports what it did. The test needs to wait for the status word to actually be read, so it goes on proving that the unit shows up in the same poll step that read it.

Today the test defines a helper that keeps ticking, up to 20 times, until ExchangeEndedLastTick reports that an exchange finished. For each status value it writes register 4019, ticks once, then waits for the next exchange end. After that it checks that the table cell ends with the unit and that the bar-chart category contains it.

ExchangeEndedLastTick is leaving AppState. PollTick now returns a PollTickResult, and the views are notified from that result. The helper therefore has nothing to call. The simplest stable signal that the status word has been read is the record itself. I hold a const reference to devices[0]->record and tick, still capped at 20, until measured[kStatusWord].raw equals the status I wrote. I don't reach for the tick result here, because the test drives ticks through program.Ticks and never sees them.

The sequence °F, °C, °F pins down both directions of the change and a return. Each pass stops on the tick that read the new word, or after 20 ticks. The assertions made right after that tick are what show the views update in the same step. The comment above the test should now credit the poll cycle, not the synoptic panel, with taking the unit.